ObjectListModel has two copies of the same code for moving its items into sort order. One is in setItems, when a sorted model gets a new batch of items. The other is in resort, when an already-populated list has to be reordered. The two copies already differ slightly, and any later fix to one could miss the other. I want that step written once and used by both paths, with sorting behaviour and persistent indexes unchanged.

Today setItems asks sortedOrder for a permutation, skips the work when that permutation is already ascending, and otherwise builds a new vector by moving m_items[order[i]] into position i. resort does the same moves, but inside a loop that also fills newRow, the inverse map it needs to remap persistent indexes. So there are two copies of the move loop. The setItems copy has an is_sorted guard. resort probably gets the same effect from the early return it takes before emitting layoutAboutToBeChanged, though that check still needs a look. I'll add a private helper, reorder(order), that puts row order[i] at row i and returns early if the order is ascending. Both callers will use it, and resort will build newRow in its own short loop afterwards. I'm not folding newRow into the helper, because setItems resets the model and has no use for an inverse map. A second is_sorted pass in resort costs little.

Edge cases: order must stay a full permutation of 0..count-1. In resort, order is read after the items move, but it is only indices, so newRow[order[i]] = i still maps old row to new row correctly. The header needs the declaration next to sortedOrder. Tests should check three things: setItems on a sorted model yields sorted rows, resort keeps persistent indexes pointing at the same items, and input that is already sorted is left untouched.